Objects made from a prototype never get collected. Each method copied into a new object shares a cached word list with earlier copies, and that sharing keeps every earlier object alive. Memory grows without bound in programs that make many objects. Objects that are no longer reachable should be freed.

When `push` gets no context (`ctx == 0`), it calls `spec_context(spec)`. That returns the word list last made for the same spec block, cached by the low bits of its node until the next collection. For a function made in a loop, the sharing is harmless. For a method rebuilt for each object, it is not. The shared word list holds words bound to the earlier function's context, which keeps that function alive, and its object too. Each object's methods bind the spec block of their `make` to the next object, so the whole chain stays reachable and is never collected.

My fix is to give a fresh `context::make(spec, true, false, context::KIND_FUNCTION)` when there is an `owner`, and to keep `spec_context` for owner-less functions so the loop case still shares. That only holds if a nonzero owner really means an object method, which I still need to confirm at the callers. I also need to check that the `make` arguments match what `spec_context` builds internally. The struct comment should stop citing copied methods as a case of sharing. A test should make many objects from a prototype in a loop, drop them, and collect. Live cells should stay bounded, and methods should still see their own object's words.